The noise measure's per-block sums run as plain scalar loops: the 8x8 difference energy and the moments behind the residual fit. They are computed for every sampled block of every plane, which is costly on large video. They should go through the quality DSP dispatch like the other kernels, so SIMD forms can take them, with results unchanged.

Right now BlockDifferenceEnergy builds an 8x8 difference array and sums d squared plus the squared horizontal and vertical steps in int64. BlockResidualEnergy accumulates sum, sum of squares and the (2x−7), (2y−7) weighted sums in int64 before the plane fit in double. Neither can be vectorised behind the DSP table, unlike SAD, half-pel, blend and nonlocal. So I give QualityDsp two slots, block_moments and difference_energy. The integer sums return in int32, since the step sum is at most 112·510² and fits in 31 bits. The double arithmetic stays in the callers. Both functions now take the QualityDsp as an argument, not a global, and SequenceFilter::MeasureSampledRow passes *dsp_.

The scalar references go in block_energy.cpp and SSE2 forms sit in quality/x86/. The NoiseLevel test that calls BlockDifferenceEnergy directly needs ActiveQualityDsp(). A test should check that every form gives exactly the scalar sums, including extreme 0/255 blocks. I also add a benchmark covering both kernels.